File times on the POSIX disk are handled only as packed local DOS dates, and that loses information. A file whose modification time has a fraction of a second, or an odd second, reports no last-write time at all. A local time that occurs twice in the autumn hour cannot say which instant it meant, so writing it back depends on remembered side tables. I want read times to carry the real instant along with the local reading. Copying a time from a listing or a handle should then set the instant it came from, with no guessing.

Today `GetLastWriteTime` runs the stat result through `ExactDosDate`. That converts the seconds to a local DOS date and converts it back with `LocalDosDateToUtc`. It returns `kNoEntryTime` if there are nanoseconds or if the round trip does not land on the same second. Any file written by a normal tool with sub-second precision therefore has no date. Listings go the other way. `FindFirst` starts `entryInstants_` for the directory, and `Advance` notes each `LocalDosReading` there. `SetLastWriteTime` then calls `InstantToSet`, which tries the directory's remembered entry, then the global `RememberedInstant`, then the documented choice of `LocalDosDateToUtc`. The root cause is that a `TDosDate` alone cannot name an instant in the repeated hour, so the instant is parked beside it in caches keyed by path or by date.

Instead of patching those caches, I'll let the time itself carry the instant. `TMoment` holds the local DOS reading, the exact instant, the whole-second instant that the reading stands for, and whether the reading is repeated. `MomentOfInstant` builds one from a `TInstant`. Here a small `MomentOfFileTime` only wraps `st_mtim` into a `TInstant` with its nanoseconds. Both the search record and `GetLastWriteTime` then hand out moments. A moment that travels from a listing into `SetLastWriteTime` already knows its instant, so the setter writes `moment.Whole` with zero nanoseconds and `UTIME_OMIT` for the access time. The `entryInstants_` bookkeeping, `InstantToSet` and the remembered-instant map all become unnecessary. Keeping the caches and only relaxing `ExactDosDate` would leave the fraction problem half-solved and keep the state that depends on search order.

Some edge cases need care. A file with nanoseconds or an odd second now gets a moment whose `Exact` keeps the full value. `Whole` is rounded down to the even second the DOS reading denotes, which is what a setter will write back. If `localtime_r` fails, `MomentOfInstant` returns a moment with a zero local date but still carries the instant. I need to check that `HasDate` treats that as no date, which is probably what it is meant to do. A leap second is still clamped to 59 before the reading is taken. When a search does not read times and the entry type is known, no stat happens and `time` stays a default `TMoment`, as the old default reading did. A missing handle or level now yields an empty `TMoment` rather than `kNoEntryTime`. In `SetLastWriteTime` a moment without a date fails with `EINVAL` before anything is touched, just as date 0 did. An impossible date can no longer reach this point as a bare DOS value.

Some changes follow from this. `<ctime>` is needed for `std::time_t`, and the include moves from the POSIX local-time header to the shared local-moment one. The header must drop `entryInstants_` and `InstantToSet` and change the signatures to `TMoment`. `TSearchRec::Time` has to become a moment. The memory disk used in tests has to produce moments too, probably converting its DOS dates as it lists them so that a bad date still fails during the walk. Callers of `UtcToLocalDosDate`, `ReadLocalDosDate` and `RememberedInstant` need a look, since those go away.

Tests should pin down several things. `MomentOfInstant` on an odd second with nanoseconds gives the right `Local`, `Repeated`, `Whole` and `Exact`. The Berlin round trips still match through `.Local`. A typed local time resolves to one instant regardless of what was read before. On the disk itself, `GetLastWriteTime` on a file with a sub-second mtime now returns a date. Setting a moment taken from an entry in the repeated hour stores that entry's own instant, not the other one. Setting a moment with no date returns `EINVAL` and leaves the file untouched.